On the patcher dialog's patch page, clicking the patch-download link does nothing. It should open the configured patch-download page in a new browser window, just as the GO links on the news page do, and only while the patch page is showing. Separately, the window's page shape is not reliably refreshed when the dialog moves between the news, server and patch pages, so the window outline can stay wrong for the new page. Every real page change, and the server page's "next" button even when no server is chosen, should ask the view to rebuild the page shape.

The dialog's command handler already runs a small page state machine. "Start" on the news page goes to the server page when the UI is Ready. It shows MSG_TRACKER_DOWNLOADING while the directory still loads, and it stays put while launching. "Next" on the server page goes to the patch page only when a server is selected, and that also starts the patch run. "Back" steps one page back unless a patch procedure or a launch is in progress. Commands that belong to another page are ignored. The GO link buttons navigate the news browser with the link's url followed by " _blank".

Two things are missing. First, the patch-download link has a command id, kPatchDownload, but probably has no handler, so a click on it is dropped. Second, changing page does not tell the view to recompute the page shape. The pages differ visually, so the window keeps the old page's outline. The view needs a call that the fixture's fake view can count. In the test double that count is pageShapeRequests.

For the download link I want the same behaviour as the GO links: navigate kNewsBrowser to m_patchDL.url with " _blank", so it opens in a new window. I'll guard it on the current page being Patch, the same way other page-specific commands are guarded, so the id does nothing on the news page. I considered putting the page check in the view by hiding the control, but the dialog already filters hidden commands in its own logic, and HiddenCommandIgnored depends on that. Keeping the check there is consistent.

For the shape rebuild, the natural place is wherever the dialog sets a new page, so every transition triggers exactly one rebuild. Blocked transitions trigger none: start while loading or launching, back during a patch procedure or a launch, start-patch during a procedure, ignored commands, and a grid click on the news page. The odd case is "next" with no server selected. The page stays on Server, but the server-page handling still asks for a rebuild once. I need to make sure that path calls the rebuild once rather than zero or two times. NextWithServer must also come out at exactly one, even though it additionally kicks off the patch run on a worker. I'll check that the worker path does not set the page a second time.

The tests should pin these counts per case. The table of page transitions gains a shapeRebuilds column, measured as the difference in pageShapeRequests across one OnCommand plus JoinWorkers. The values are 1 for StartWhenReady, NextWithoutServer, NextWithServer, BackFromServerPage and BackWhenReady, and 0 for the rest. A separate test sets m_patchDL.url, puts the dialog on the patch page, and expects exactly one new navigation with that url and " _blank". A second fixture on the news page expects no navigation for the same id.

I also want the initialisation test to stop accepting an empty url. Today it expects " _blank" for GO3 because the links have no urls. I'll give each GO link a real url built with Vollum::FromUtf8. Clicking id 1001 should then navigate to the third link's url, which confirms the button-to-link index mapping rather than only the suffix.